In the main window, the "black" column head above the move list stays fixed at its design spot. In languages with a longer word or a wider font, it runs past the list's right edge. It should give way to the left, as the other captions already do, so it stays over the list.

Today `ArrangeCaptions` pulls `m_whiteHead` left of `m_blackHead` with a `Gap` of 4, and `m_timeCaption` left of `m_clock`. `m_blackHead` itself is never moved here, so its x is always the design value, and a long caption spills past the move list. I move it to the smaller of 576 and the move list's right edge minus its own width, at y 81. I take that edge from `layout::MoveList` in the window layout header, which I need to include, rather than hard-coding 615. This must happen before `m_whiteHead` is placed, because the white head reads the black head's new x. The `std::min` means a short caption never drifts right of 576.

The tests that pin Label7 at (576, 81) must relax to y == 81 and x ≤ 576. The per-language test should also check that Label7's right edge stays at or left of 437 + 178 − 1. I should check that `MoveList.Right()` uses the exclusive right (x + width) rather than QRect's inclusive right, or the caption could stop one pixel short.